The ASF writer keeps its output elements, the requested tee pads and its encoder chains as raw GStreamer pointers, with references counted by hand. Error paths leak elements or have to unwind them one by one. Rebuilding the outputs also cannot report when a needed element is missing. Ownership should be automatic, and a failed rebuild should be visible to callers.

Right now `outputElements_` and `teePads_` are vectors of bare pointers. The comment on `teePads_` says each holds one reference. `TearDownOutputs` and every failure path have to remember to unref them. `OpenBranch` shows the cost: when `MakeGstElement` fails partway, it loops over what it has made and unrefs each one before returning. `RebuildOutputs` returns void, so a missing mux or sink for the stream or file output is silent. The filter base is already moving `bin_`, `pad_` and the mux pins to `TGstRef`. I'll do the same here, storing `TGstRef<GstElement>` and `TGstRef<GstPad>`, and changing the pin's `Chain` as well.

`RebuildOutputs` will return false when an element is missing. Its callers probably need a look so they act on that result. Raw uses such as `bin_` now need `.get()`.

A test should check two things. A missing factory during a branch or output rebuild must leave no element alive. A failed rebuild must return false.